The sync backend can store only one entity per call today. An engine that has many local changes to upload pays a round trip for each one. If a run stops partway, some of the changes land on the server and the rest do not. We want a way to hand the backend a list of entities and have them all stored together, or none at all. Each should be stored exactly as a single push would store it, and the stored rows should come back in the order sent. An empty list should not reach the server.

Right now `SupabaseSyncBackend` offers `pull` and `push`. `push` builds `upsertParameters` for one entity, calls the `varn_upsert_entity` procedure through `rest_.rpc`, and reads the answer with `storedRow`. `storedRow` is lenient. It wraps a bare object in a list, takes the first object, and throws `FormatError` with `noRowMessage` when there is none. Nothing stores several entities at once, so a caller can only loop over `push`. That costs one call per entity, and a mid-run failure leaves a partial upload.

I'll add `pushBatch`, which calls a second procedure, `varn_upsert_entities`, once with all the entities. Its parameters are `p_entities` and `p_source_device_id`. `p_entities` is a list, and each element carries `entity_type`, `entity_id`, `payload`, `parent_id`, `position` and `deleted_at`. These follow the same rules as `upsertParameters`: a tombstone sends an empty payload, and `deletedAt` goes out as UTC ISO text. A loop over `push` on the client can't give all-or-nothing behaviour. Only the server, doing the whole list in one transaction, can. The procedure itself is probably defined in the backend's migrations, and I still need to check that it exists, runs in caller order, and raises 22023 on a bad element.

Reading the answer needs a stricter check than `storedRow`. The caller matches the results to what it sent by position, so `storedRows` will accept only a list with exactly `sent` entries. A wrong count, a bare object or null fails with a `FormatError` message that names both counts. An empty input returns an empty list straight away and makes no call. The header comment and the new declarations need to describe all of this.

There are several edge cases to settle. The same entity twice in one batch should behave like two pushes, with revisions 1 then 2 and the later payload winning. A later pull then shows only the final row. An earlier live entity turned into a tombstone should come back at revision 2, still carrying its `deletedAt`. An element with no id, no type, or a list as its payload must fail the whole batch, including a good entity sent in front of it. Rows are scoped per account: Bob can write an id Alice already uses and get revision 1, and neither of them sees the other's rows.

The backend integration tests should pin these points. First, each stored row matches what was sent on type, id, payload, parent, position and deletion time. Second, `changeSeq` rises strictly in send order, starting above the earlier push. Third, `pull` from that earlier sequence returns exactly the stored rows. The payload comparison uses `encodeJson`, so a nested object with keys out of order, a null and a non-ASCII string will also check that key order and text survive the round trip. The Json type probably preserves insertion order, but that is worth confirming. For the bad-batch cases, each one should raise `PostgrestError` with status 400 and code 22023, and `pull(0)` should afterwards be empty. A `SCOPED_TRACE` of the bad element's `batchParameters` will make a failing case easy to read.

The signed-out case joins the existing table: a batch with one entity must be refused like `pull` and `push`. An empty batch from a signed-out client must still come back empty, because no call is made that could refuse it. Alongside these, unit tests should fix the exact encoded `batchParameters`. That includes a local-time deletion converted to UTC and a tombstone's payload dropped to an empty object. They should also cover every `storedRows` mismatch message.